Two test helper headers each define their own inline `typeText` for typing Polish letters into widgets, and the two versions behave differently. A new staff-register test needs the same typing. I want one shared helper that every test uses, so key-by-key typing of Polish text works the same way in all tests.

This header defines an inline `typeText`. It sends ASCII characters through `QTest::keyClick` as real keys. Every other character goes out as a `Key_unknown` event carrying its text, because `keyClicks` only takes Latin-1. The other fixture header has its own `typeText` that sends every character as a `Key_unknown` text event, plus a `replaceText` built on it. Both helpers have the same name and behave differently. A test that includes both headers would probably fail with a redefinition error, and the new employee test, which types notes page by page, needs the helper too.

I'll take both definitions out and include a shared `typing.h` in each header, so the helper is written once. I still need to decide which behaviour the shared version keeps, and where `replaceText` lives now. Callers that relied on real key codes for ASCII, or on pure text events, need a look. A test should type mixed Polish and ASCII text into a line edit and into a memo, with newlines sent as Return, and compare the stored text.